The POINT14 layered decoder cannot begin work on the next point's changed-values symbol until the current point's read starts, which serializes the hottest layer. We want the decoder to get ahead on that next symbol for speed. It must never read past a chunk's last point, so it has to know how many points each layered chunk holds.

In read_layered_chunk_start, the chunk reader already works out chunk_points and checks that it is nonzero and no larger than chunk_size. The loop then only calls chunk_sizes() on each compressed reader, so the codecs never learn how many points the chunk has. POINT14's read decodes changed_values at the start of each point from the returns/XY layer. If it decoded that symbol early, at the end of the previous point, it would have no way to know where to stop. Decoding past the last point would consume stream bits that do not belong to the chunk.

I hand chunk_points to each reader just after chunk_sizes(), through a virtual that does nothing by default. Codecs that ignore it keep their current behaviour, and a codec that is never told decodes nothing ahead. POINT14 stores the value and turns it into a count of reads left at init, taking one off for the raw first point. It decodes ahead only while reads remain. Tests should decode chunks of one point, two points, and full size, and match the output before the change.